The task timer's clock and pause code still uses the old naming. Free functions and methods are capitalized (TimeText, NetElapsed, StopwatchText, Toggle, LunchBreakEdge). The time type is TDateTime. Public fields carry g/F prefixes (gPauseText, FPrerusenoAutomatem). This clashes with the camelCase style the rest of the task module is moving to, and it makes call sites inconsistent. The names should follow that convention. Behaviour must not change.

The header declares the time-of-day formatter, the net-elapsed calculation and the stopwatch formatter with capitalized names, the first two taking TDateTime. PauseClock exposes gPauseText and FPrerusenoAutomatem directly, along with Interrupted, Toggle and LunchBreakEdge. The surrounding code is being renamed: DateTime replaces TDateTime, PauseState's fields become casPreruseni and dobaPreruseni, and host accessors become pauseAccounting, workstationClock().now() and lunchBreakStart/End. So this header has to follow. I rename TimeText to timeOfDayText rather than plain timeText. lunchBreakEdge already takes a parameter called timeText, so a function of the same name would be confusing. The fields become pauseText_ and prerusenoAutomatem_ with a trailing underscore. They stay public because the tests and the form set and read them. The Czech word stays in the field name because it names the domain concept. The kPrerusit and kPokracovat constants keep their names.

This is purely mechanical, so logic, comparisons and defaults stay identical. The pause text still starts as kPrerusit, and interrupted() still compares against it. The definitions file, the form, the tests and the fake host all need the matching renames. Probably every other caller does too, and a grep should find them. The existing tests need only the renames: stopwatch rounding, the pause accounting across toggle, and the question timer stopping and rearming. If they compile and pass unchanged apart from the new names, the rename is faithful.